A picture whose header declares zero width or height (or otherwise no pixels) currently passes the picture size check, so it goes on to decode and fails somewhere later with a less useful error. Such pictures should be rejected up front with a reason that names the picture's format, like other size problems.

PictureSizeProblem returns "" when a w x h picture is within MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS and in proportion to the file's picture data, as judged by platform::PictureDataShortfall. None of those tests rules out a picture with no pixels, since zero (or a negative side) is never above a cap and never asks for more data than the file holds. I want a width or height below one to count as a problem too. I mean to put that check first and word its reason the same way as the others, naming the format, so callers don't have to handle an empty picture themselves. The header comment has to state the new condition, "has pixels", because callers read that comment as the full rule.

The implementation is probably in the matching source file and needs the new branch there. I should also look for callers that check zero sizes on their own, which would now be redundant. Tests should cover w=0, h=0 and both zero, each giving a non-empty reason that names the format. A 1x1 picture should still return "". I should also make sure the existing cap and shortfall cases behave as before.